WRITE BUFFER firmware download handling (checking the buffer id and parameter list length, choosing a step by mode, reporting refusals, updating the revision on activation) lives only inside the enclosure processor. Other units, such as the simulated drive, need identical behaviour without a second copy that could drift.

Today the enclosure processor's handler decodes the CDB itself. It rejects a nonzero byte 2 as an invalid field and a byte 6–8 length that differs from the data-out size as a parameter list length error. It then reads the offset from bytes 3–5 and the mode from the low five bits of byte 1. Mode 0x05 goes to whole, and mode 0x0F goes to activateDeferred, but only when the offset is zero and there is no data; otherwise it points at field 3 or 6. Every other mode goes to segment. A refusal becomes a CHECK CONDITION, and an activated image sets the unit's revision through identityLocked. None of this depends on the enclosure. It only needs the download store and the unit, so I am moving it onto FirmwareDownload as a member that takes the LogicalUnit. Copying it into the drive would let the two copies diverge, and a free helper in the enclosure's file cannot be reached from elsewhere.

The header needs the logical unit declaration. The store's source needs the byte helpers. The enclosure handler shrinks to a forwarding call and no longer needs its byte and sense includes. Hooking the drive's own handler up to the store is probably the next step and still needs a look. Tests should cover each path with the exact sense data: buffer id, length mismatch, activation with an offset and with data, a segment at an offset, and the revision changing only on a successful activation.